Two tests in the platform test file need tidying. The proper-case check sits in its own test suite, apart from the other platform helpers, and loops over three separate cases without saying what "proper case" means. The message-box test builds its summary string by chaining several `arg` calls, so a title or text containing a `%n` marker could be substituted again by a later call. The wanted outcome is one platform test that states the proper-case rule and still covers every kind of separator, and a message-box summary built in one substitution pass.

`properCase` currently has its own `ProperCase` suite, separate from the `Platform` tests. It runs three pairs through a loop. One pair covers a Windows-style path with mixed case. One covers tab, newline and NUL separators. One covers punctuation inside a word and Japanese text. Nothing in the file says what the rule is. I'll fold the check into the `Platform` test next to `wineGameFolders` and write the rule as a comment: the first letter of every word is upper-cased, and words are split by blanks, tabs, line breaks and NULs; the rest of the word is lower-cased. One input string can cover all of it. "D:\\game" keeps only its first letter capital because a backslash is not a separator. "ALL" becomes "all" because it is not at the start of a word. Tab, newline and NUL each start a new word. "a-b_c.d" gains a capital only on its first letter, which shows that hyphen, underscore and dot do not split words. The Japanese word has no case and must come through unchanged. I drop the second Japanese word because it adds no new behaviour.

In the message-box test, the `seen` string is built as `.arg(title, text)` followed by three more single `.arg` calls. Each later call scans the whole string again, including the title and text just inserted. If either of them contained something like `%3`, the icon or button count would land inside it. Passing all five values as strings to one multi-argument `arg` does the substitution in a single pass. The icon, button count and the `offCentre(box) < 40` flag are converted with `QString::number`. The flag becomes 0 or 1, which is probably what the old `bool` overload printed too. I should confirm the expected strings for `seen` elsewhere in that test still match.